The check that refuses a save whose texts hold invisible control characters is declared beside the transaction helper, not with the column text rules. Every dialog that saves texts should be able to refuse such text, naming the field, before the store does.

This header declares SavedText (caption, text and TextShape) and RefuseControlCharacters, which returns the refusal naming the first bad field and sets *which to its index. Its comment already points to ColumnShape in core/storedtext.h, and that header's ColumnText throws ControlCharacterRefusal with the column's caption. The dialog-side check and the store-side rule it mirrors therefore live in two places. A dialog that only needs the check has to include this header and its transaction runner. I could leave the declaration here and have every dialog include this file, but that ties them to the update helper for no reason.

So I move the struct and the declaration into core/storedtext.h, next to ColumnShape, which now needs QList. This file includes storedtext.h so its current callers still build. The definition probably has to move to the matching source file; that still needs a look. I also tighten the comment: it should say the check is meant to run before the store does, and that the index is there to put the focus on the field. Tests should pin down several things. A clean list gives an empty result. The first offending field is named and its index returned. A tab or line break is refused in a single value but not in a shape that allows them. The refusal should agree with ColumnText for the same text.